The conversion log's JSON escapes every byte outside printable ASCII as \u00XX. Valid UTF-8 names come out mangled, and a non-UTF-8 path byte cannot be told apart from a Latin-1 character. Valid UTF-8 should pass through readable, controls should stay escaped, and every path should read back as its exact bytes.

Today JsonString keeps printable ASCII and escapes quote and backslash. Every other byte becomes \u00XX of the byte value. A UTF-8 "é" therefore becomes two code points, U+00C3 U+00A9. A lone Latin-1 0xE9 becomes U+00E9, which a reader decodes as "é" and re-encodes as two bytes. Either way the original bytes are lost. I want to walk the value by UTF-8 sequence. Well-formed sequences are copied as they are. C0 controls, DEL and C1 controls, where a C1 control arrives as 0xC2 followed by its code, are escaped as \u00XX of the code point, so the line stays one line and a terminal sees no controls. Any byte that is not part of valid UTF-8 becomes \udcXX, the low surrogate that Python's surrogateescape and os.fsencode map back to the byte. I prefer this to inventing a custom escape because a Python reader recovers the bytes without extra code.

I'll reuse Utf8SequenceLength and IsC1Control from terminal_text.h so the log and the terminal agree on what counts as UTF-8 and as a control. The comment on JsonString in this header needs updating to match. The NodeLog test's patient_id expectation changes from \u00e9 to \udce9 for the stray byte. Tests should also pin that valid multibyte text passes through unchanged and that C1 controls are escaped as their code point.